Search reads today always go to the single database pool that the search store was built with, which in practice is the primary. Reads that could run on a standby replica cannot be sent there, so every search question, candidate lookup, passage load and word match adds load to the primary. The read paths of the search store should let each caller decide which pool (primary or a standby) a given read runs on. The same choice should be open for the read-only lookups elsewhere in the graph repository. Results should not change.

Right now SearchStore takes a db::Pool& in its constructor and keeps it as pool_. AnalyseQuestion, FindCandidates, LoadPassages and MatchWords all batch or run their statements through that one member. So where a search reads from is fixed when the store is built, not when the query is made. Searcher::Search then calls these four methods in order: analyse, find candidates (with an optional fallback run), load passages, match words. Every step lands on that single pool.

What I need is for the caller to pick, per request, whether to read from the primary or from a standby. Storing a pool in the object gets in the way of that. I could add a second stored pool with a flag, or keep two SearchStore instances. Both would hide the routing decision inside the store, and the decision would be made once, at construction. It is simpler to make the store hold no pool at all and take a db::Pool& on as a parameter on each method. With no state left, all four methods can be const. The constructor and the private pool_ member go away, and the header comment should say that the store only reads and runs each statement on the pool its caller names. The related routing helper is probably what callers will use to choose the pool, so the comment can point to db::ReadOn.

Inside the methods only the target changes: pool_.QueryBatch becomes on.QueryBatch, and pool_.Query in MatchWords becomes on.Query. The query lists, the parameters, the early returns on empty input, and the error handling on each batch part all stay as they are. Searcher::Search has to take the pool too and pass the same on into every store call. That includes the fallback FindCandidates call, so one search reads from a single pool from start to finish. Mixing primary and standby within one search could join candidates from one snapshot with passages from another.

The same approach applies to Repository's read-only lookups: GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates, FindTriplesByStar and the stars variant. Each gains a db::Pool& on and passes it to queryOne, findCandidates or findTriples. Write methods such as CreateUnit, UpsertConcept and CreateTriple keep using the repository's own pool, since writes must go to the primary. Every place that builds SearchStore with a pool, or calls these methods, needs updating. I still need to check the handlers, the wiring code and the tests for those construction sites. The searcher source now includes the search question header rather than the ingestion patterns header, and that should be confirmed against what it actually uses.

One edge case is lifetime. on is a reference held across co_await inside coroutines, so the caller's pool has to outlive the task. The store used to hold a reference under the same rule, so nothing new is required as long as callers pass long-lived pools. Another is a standby that lags behind: a unit just written may not be visible yet. Callers that read their own writes should pass the primary's pool, and each caller site needs that judgement.

For tests, I want to check that each SearchStore method runs its statements on the pool it is given and on no other. Two distinct pools, or a fake pool that records calls, would show this. I also want to check that Searcher::Search sends every stage, including the fallback candidate query, to the pool passed to it. Existing search result tests should give identical output once the primary pool is passed explicitly.